Planning a multi-file COPY is slower and less predictable than it should be. Each pair searches its destination's folder for staged names one candidate number at a time, and existence is checked in a separate step. The staged steps also receive the destination exactly as the author wrote it, whether relative, in any letter case, or with `.` and `..`. Each destination should be resolved once to a full, folded path under the name the file is actually stored as, and should report whether it exists. Free staged numbers should come from listing a folder once for consecutive pairs in it, and no number should be given out twice. Cleanup should remove only the intended staged file, and a held destination should fail with a sharing violation every time.

Today the test helper `ReplaceByStaging` mirrors how COPY handles one file. It calls `FindStagedNumber(to, &number)` on the raw path, stages the copy, and calls `FileExists(to)` before `WritableNow`, then swaps. A single `RemoveStaged(to, number)` serves both for discarding the staged copy on failure and for dropping the backup on success. From the plan side, `PlanItem` stores `pair.destination` as written and calls `FileExists` separately. `FindStagedNumber` then probes each candidate's copy name and backup name individually. That means two lookups per candidate, per pair, and the folder of a long COPY is searched over and over.

I want one resolution step, `FileFullPath`, that returns the full path with the working directory applied to a relative path, `.` and `..` folded, and the final component replaced by the name the file is stored under when it exists. It also returns `exists` from that same lookup, so the existence check and the path cannot disagree. Every staged step and the journal then work on that string, and the pair keeps it as `target`. Failures keep Win32's codes: an empty path gives 3, and a trailing backslash or a wildcard gives 123.

For numbers, the cheap option the code suggests is to keep probing per candidate with a cache. Instead, `FindStagedNumber` takes a `previous` path and a caller-owned `taken` bitmap of `kStagedNumberBytes`. If `previous` is null or lies in a different folder, it clears the bitmap and lists the folder once, marking every staged name it finds. If `previous` is in the same folder, it reuses the bitmap. Numbers it gives out must be marked as well, because nothing is staged yet when the next pair is planned. Otherwise two pairs in one folder would get the same number. The test pins this down: with 7's backup and 9's staged copy present and a start at 7, the first call returns 8. A second call for `fresh` with `target` as `previous` must return 10, skipping the given-out 8 and the taken 9.

`RemoveStaged` gains a kind argument, `kStagedCopy` or `kStagedBackup`, so the failure path removes only the staged copy and the success path removes only the backup. The held-file case also tightens. Renaming a file needs delete sharing, so `SwapStaged` on a held target should fail with exactly `kErrorSharingViolation` rather than either 5 or 32. The fake layer's `Move` probably needs to refuse to rename over an existing file, so that it behaves as the real rename does.

Beyond the helper, `CopyPlan` carries the `taken` array, and `PlanItem` passes the previous pair's target as `previous`. When resolution fails, the failure log uses the item as written, since there is no full path. The stage and check steps log and act on `target`. On the real layer, `StagedPaths` no longer needs to search for the destination's attributes inside `FindPaths`, because the path it receives is already full and stored-cased.

The new test should cover a `..` path whose stored case differs, a `.` path to a new file, a missing folder (still resolved, with `exists` false), a trailing backslash, a wildcard, and an empty path. It should also check that `.` resolves to a drive path or a UNC path, and that a relative path resolves under it. The existing tests stay as they are, apart from the new signatures, the staged-number and held-file checks, and reformatting.